When a bitmap's pixel buffer can't be allocated, CreateDib just returns false. Nothing records that memory ran out, so the failure looks like any other refusal. Out-of-memory should be noted in the same place as other allocation failures, so the host can tell the user memory is short.

CreateDib gets its pixel memory from std::calloc and resets bits_ with the result. A null pointer makes it return false. It never throws std::bad_alloc, so the catch handlers elsewhere that will now note allocation failures (CatchAllocationFailure, TK_SimpleArray's reserve, the pixel loop, thread creation) never see this path. The bitmap buffer is probably one of the larger allocations, so missing it would leave a real gap. I call KvNoteAllocationFailure right before returning false, only in the branch where calloc returned null.

The other early returns in CreateDib are probably bad-argument or size checks, not memory running out, so they should not note a failure. Neither should the reuse path that only memsets the existing buffer. A test should make calloc fail, or ask for a huge size that passes validation, and check that one failure is noted. An invalid size should not note anything.